Several test files each declare their own small component classes over the Currency and Gender list tables. The names differ from file to file, but the classes are identical. These should be declared once, next to the sample-table support that already creates those tables and their rows. That way every test uses the same components and they cannot drift apart.

This lookup-combo test file declares TLookupCurrencyTable, a TVantoListCodeTable on tiCurrency, and TLookupGenderTable, a TVantoListTable on tiGender. The fixture holds one of each. The DBLookupCombo test that simulates another screen also builds a second TLookupCurrencyTable. Other test files repeat the same two classes as TCurrencyTable/TGenderTable or a lone TGenderTable. The cause is that the shared sample-table support builds the tables but offers no components over them. I'll add TSampleCurrencyTable and TSampleGenderTable to that support header, which then needs VantoTableIds.h for tiCurrency and tiGender. I'll delete the local copies and point every use at the shared names.

A shared base fixture would cut more, but the fixtures differ: people datasets, views, link logs. Besides the database and the connection, only the component classes are truly common. Here I also need to check that the file includes the support header, and rename the extra `other` instance. Behaviour shouldn't change, so the existing tests, unchanged apart from the renames, are enough to confirm it.